The history curve page starts as a blank plot, so nothing tells the user how to load a recorded data file. It should show a centred line saying to drop a .Dat file there or use File > Open (Ctrl+O). That line should go away once a file loads. The status bar should then name the file and its record count.

Today the history page, a CCurvePage that owns m_plot, only draws a curve after a file is dropped or opened. Before that the plot is empty, and nothing says what to do with it. I'll put a QLabel as a child of m_plot, centred by a QVBoxLayout, and keep a pointer to it in m_pHint. The label needs a transparent background and WA_TransparentForMouseEvents. Without that it would sit over the plot and swallow the right-button drags and wheel zoom the page depends on. Drops go to the plot itself, so those should still reach it.

In Load, after the data is set, I hide the label. I also set status text with the file name and m_nRecordCount, which stays until moving over the plot shows values. A failed load returns earlier, so the hint stays. The header only needs a forward declaration of QLabel, the m_pHint member and a const Hint() accessor. That lets the system test check the hint is visible before the drop, hidden after it, and that the message text reads "name: N条记录".